When saving fails at shutdown, Quillbook shows a bare "Unable to save data" box and quits anyway, so the user's unsaved edits can be lost. The user should learn what failed and choose between keeping the program open and saving a copy before quitting. Plain Yes/No buttons would not make that choice clear.

Today the message box helper takes only a caption, text, icon, a set of standard buttons and a parent widget. It builds a QMessageBox from those, or hands the same fields to the test responder as a MessageBoxCall. There is no way to give a button its own caption. The new shutdown prompt needs Retry shown as "Keep open" and Save shown as "Save copy and quit", because Retry/Save or Yes/No would mislead the user. I add a map from standard button to caption inside MessageBoxCall, so the responder sees it too. I also add an overload of messageBox that takes the whole MessageBoxCall.

The old signature forwards to the new overload with an empty map, so existing callers keep working. The real box relabels only the buttons that exist, since box.button() returns null for a button not in the set. Tests should check that the responder receives the custom texts and the Retry|Save buttons. This is probably done through the close-with-blocked-file fixture.